Two cell edits can leave a card in a shape MCNP won't read, or in a shape nobody would write. When a setter takes out a value that spans two lines, such as a `trcl=(...)` broken onto a continuation line, the text that followed it should move back onto the first line. That text should then break again only where the line would exceed what MCNP reads. When a removed cell splits an interpolation like `vol 1e308 3i 5`, the neighbouring values are written out in full, and a huge value written in plain digits runs far past the line limit. Both cases should produce valid, compact lines.

Setters already break a line they lengthen: they put a value onto a continuation line of five blanks, and whatever followed stays after that value. The reverse case is weak. When `set_trcl(std::nullopt)` removes a value that runs across a continuation, what followed it needs to come back onto the first line. It should then rewrap only where needed. For `kLine + " trcl=(1\n     0 0) u=2 imp:n=1 imp:p=1"` I expect the result to be `kLine + " u=2 imp:n=1\n     imp:p=1\n"`. Here `u=2 imp:n=1` fits after the 66-column line and `imp:p=1` does not, so the break falls before that value and not inside it. The comment on `kLine` still says 70 columns. Counted, the line is 66, so I'll correct it, since the new expectation depends on that width.

The second gap is in removing a cell from inside an interpolation. Taking cell 2 out of `vol 1e308 3i 5` means the values on either side must be written explicitly. Those values are around 5e307 and 2.5e307. If they are written in plain digits, a single value is longer than any line, and no line break can fix that. The value has to be written in exponent form whenever that is shorter, so I expect `vol 1e308 5e307 2.5e307 5`. Small values like 5 should keep their plain form.

The tests should cover both cases: the exact rewrapped text after the multi-line removal, and the exact tail of the source after removing a card from the interpolation. Other behaviour stays as it is. In particular, a line within its limit stays whole.